Criterion codes such as SELECT, STOP and CHOOSE, and method codes, are handled as raw small integers across the selection code, its tests and the reporting code. Nothing stops a method code, a level or an arbitrary byte from being passed where a criterion is expected. The aim is for the compiler to reject such mix-ups, with selection results left exactly as they are.

In this file the removal code takes `s->options->select` into a local `uint8_t code` in `fastRemoval`, `generalRemoval` and `selectBestRemoval`. It compares that code with `kCritSl` and passes it to `criterionBetter` and `criterionIsMaximized`. `removalWins` also takes the code as a `uint8_t`. Because any integer fits, a method code or a stray value could reach these helpers unnoticed. The same pattern is repeated in entry search, the accept test, the trial-value helpers and the stop-detail printing. I want one distinct criterion type used at every one of these places, and `MethodCode` for methods.

Once `SelectionOptions::select` has the new type, these locals and parameters must take that type too. Otherwise the compiler may narrow the value silently or refuse to convert it. Using `auto` would hide the intent, so I write `CriterionCode` out. If the type is a scoped enum, indexing tables such as `criterionSlot` needs an explicit conversion like `codeIndex`. Test settings that used 255 as "no stop criterion" should become an optional instead of a magic byte. The sentinel `kCritNone` is still used for the actual option values. The logic in these functions does not change. The SL criterion still picks by the reversed comparison of log p-values, and the starting value is still -DBL_MAX for SL and for maximized criteria. Tests that compare each criterion with its R value, and the stop-reason cases, should build once their code fields take the new types, and pass unchanged.